When a file cannot be opened or read, the error says only that it "could not be opened for reading". The system's reason (missing file, permission denied, a folder) is lost. Python callers get a generic error where they should get the usual FileNotFoundError or PermissionError. The reason should reach every caller. Very long names should also be used whole rather than refused.

Today CannotOpenForReading builds a Message from the name and an optional icon. Nothing in that message records why the open or read failed. The readers (ReadPgm, ReadIntensity, ReadXyz) call it right after OpenForReading returns null or std::ferror reports a failure, and at that point errno still holds the cause. I want the message to carry that errno, so the Python layer can raise the OSError subclass Python itself would raise, with errno, strerror and filename set. The program's own text then becomes a note on that error. I am adding systemError as a parameter that defaults to 0, and the Message gets MessageKind::Problem plus the value. Zero means there is no system cause, so callers that have no errno stay as they are.

I am putting systemError before icon rather than after it. It is the more common argument, and ReadXyz is the only caller that passes an icon, so I update its two calls. The Python side needs a way to pull out the first nonzero systemError. OpenForReading's comment also changes: names are no longer capped at a record's length, and the kernel rejects what it cannot resolve. The long-name test should change to show that names of any length are read whole. Tests should check that a missing file gives FileNotFoundError.